Tests that drive the demo server cannot tell which requests it has received or in what order. We want the server, whether run as a program or embedded in a test, to be able to record each incoming request as it arrives. That way a test can check what is being answered, rather than inferring it from timing or side effects.

Today DemoServerOptions covers failures, cuts, chunking, the HTML catalogue and the escaping archive, but it has no way to observe traffic. Handle looks the path up in bodies and replies, and nothing about the request is left behind. I'll add a requestLogPath option. When it is set, every request is appended to that file as its method and decoded path on one line. The line is written at the top of Handle, before the reply, so a test can tell what is being answered while a slow or cut body is still in progress. The server runs a thread pool, so the writes are serialised under a mutex and flushed each time.

The file is opened in append mode inside Bind, next to the upgrade-executable check, so several runs can share one log. If it fails to open, Bind returns false and sets ErrorText the same way it does for the other failures, and the comment on Bind should say so. The command-line front end needs a matching --request-log switch and a usage line. A test should pin down that a request's line is in the log by the time its reply arrives.